A 跟弹 (follow-along) run that is stopped part way with Escape must not count as a finished run or be saved as a best for the song. The test currently covers this only for rhythm mode. Follow mode needs the same coverage, so an aborted attempt never records a best or inflates progress.

The test already checks that escaping a rhythm run on 短歌 leaves BestRhythm false and writes no "R\t" line to what is kept. Follow mode has no matching check. If the code that handles a run ending treats any stop as a completion, or saves a follow best on every exit, that bug would go unnoticed. I'll start follow mode by clicking bar.ImgFollow, play only the first note of bar.Follow().Song().events, and check that the marked cell has moved to 2. That proves the run started and moved forward, so the later check is not true just because nothing happened. Then I press Escape on the main window.

After that, Best().BestFollow for 短歌 must be false. I still need to check that the Escape path really cancels follow mode instead of finishing it. If it finishes it, the stop logic needs a fix too. I also need to confirm that the marked cell really is 2 after one note.